The updater's certificate handling behaves surprisingly. Today, if SSL_CERT_FILE names a file that does not exist, the updater quietly falls back to the system trust store. So a mistyped or missing path goes unnoticed and the updater trusts servers the operator never chose. When SSL_CERT_FILE and SSL_CERT_DIR are set but yield no usable certificate, an update check should refuse to trust any server and fail with a clear message naming both variables. This rule should be the same one the host's other HTTPS traffic follows, and it needs a regression test in the update-flow suite.

Right now the updater's HTTPS GET chooses its trust store in one way only: it uses the certificate file named by SSL_CERT_FILE when that file exists, and otherwise the TLS backend's system store. SSL_CERT_DIR plays no part in that choice. A value that points at nothing is treated as if it were unset. An operator who sets the variable to pin trust to their own CA, and gets the path wrong, silently ends up trusting every system root. The plugin HTTP client is moving into the same platform area, so I want one trust rule that both of them follow. The updater header's comment should then point at that shared rule rather than describe its own fallback.

The rule I'm settling on: if either variable is set, the certificates come from what it names. If nothing readable comes out of them, no server is trusted and the request fails before it reaches the server. The system store is used only when neither variable says anything. This fits with the existing CertificateLocationsDefaultOnlyWhenUnset test, which checks that the updater fills in defaults only for variables that are unset, and leaves an explicit SSL_CERT_DIR of "/nonexistent" as it is. I'm not keeping a softer variant that warns and then falls back. That variant is exactly the silent widening of trust this change is meant to remove.

For the new test, I point SSL_CERT_FILE at a missing file and SSL_CERT_DIR at a missing folder, both inside the fixture's temporary directory. The manifest I serve has version 0.6.0, which is the current version. If the connection were trusted, check_for_updates would succeed with "not available". A failure can therefore only come from the trust decision. I assert the exact message, "no trusted certificate could be loaded from SSL_CERT_FILE or SSL_CERT_DIR", so that any other TLS error cannot make the test pass.

Environment handling needs care, because other tests in the suite rely on SSL_CERT_FILE pointing at the test CA. I save both values first and restore them before any ASSERT. An assertion that returns early would otherwise leave the process with broken trust settings for the tests that follow. SSL_CERT_DIR may have been unset, so it is either restored or unset again, and never set to an empty string. SSL_CERT_FILE is restored from a saved string. I expect it to be set by the fixture, though it is probably worth a look whether an unset value would be turned into an empty one here.

Some things change along with this. The updater headers move under a platform directory, so the include at the top becomes platform/updater/update_flows.hpp. The HTTP client tests stop depending on shared test helpers from the plugins area, and the plugin client now lives in an http namespace. The new trust module still has to be added and wired into both clients, and the updater's header comment has to be reworded. Most of this file's long lines also get rewrapped, probably for a shorter line limit. These are whitespace-only edits: the row tables and the expected messages stay word for word the same.

What the test has to pin down is small: variables that are named but yield nothing make the check fail with that one message, and the system store is never silently used instead. The existing rows and the checks after them still cover redirects away from HTTPS, plain-HTTP package addresses and signature failures, and they should pass unchanged under the new rule.